In the sticky-folder test where two users meet at one output name, the wait for the second run's "waiting for another run" message is an inline sleep loop. If the message never arrives, the loop gives up silently and the failure shows only as a confusing string mismatch. The wait should be explicit, reported when it times out, and consistent with the rest of the suite.

Inside the `killedWhileWaitedFor` branch, the test polls `testsupport::ReadText(second.outputPath)`. It sleeps 10 ms between reads and makes up to 3000 attempts, stopping early once the file has content. If the limit runs out, nothing is asserted. The test just moves on to the `EXPECT_EQ` against the waiting message, then kills the first process. A timeout therefore looks like a wrong-output failure instead of a wait that never finished.

I'll replace the loop with `testsupport::WaitUntil`, passing a lambda that returns true once the output is non-empty, and wrap it in `EXPECT_TRUE`. A timeout then gets its own failure line. I use EXPECT rather than ASSERT so the test keeps going and still reaches `kill(first.pid, SIGKILL)`. Otherwise the first child could be left running.

I assume `WaitUntil` returns a bool and has a default timeout close to the old 30-second budget. I still need to check its signature and default. The `EXPECT_EQ` on the exact message stays as it is. It pins down that the second user is told it is waiting for another run writing `o.img`.